When saving a profile fails, the user is told that it was not saved, but nothing tries again afterwards. If a later save does succeed, the user never hears that the profile is saved again. What the cycle left unsaved should be written again, and the user should learn once the profile is safely saved.

Today ProfileStore keeps only m_writeProblem. Fail sets it to the reason, and a successful replacement clears it. The settings side compares that text with what it last reported, and it stays silent when the problem goes away. It also cannot tell whether a failure left some file's state unsaved. A later, unrelated save clears the problem text even though earlier keys were never written. So I am giving the store a running count of failed writes, incremented in Fail and exposed as FailedWrites. cSettings records the count it has made good, both at read time and after a successful retry. A mismatch means some data is still owed to the disk.

The retry writes every file's state in one transaction. If the commit holds, it clears the write problem, because keys the disk already holds are not rewritten and nothing else would clear it. EndTransaction currently returns true when a write inside it failed, and it has to return false so the retry does not wrongly record success. Tests should pin down three things: the count grows on each failure, a failing inner write makes the transaction report failure, and a later retry clears the problem so the "saved again" message appears exactly once.